A folder node in the built tree keeps its whole path as a string, plus a file URL made from that path. On very deep, uncompacted folder chains this holds every level's path at once, which takes a great deal of memory and time. Nodes should hold their paths more cheaply and still give whole paths and URLs at every depth, with callers and tests kept working.

Today VideoFolderNode has a plain QString id field and a QUrl url field filled in when the tree is built. Without compaction, each folder of a very deep chain is a node of its own, so every level holds its full path string and its URL. The cost grows with the square of the depth. I am switching the node to store a FolderPath and to give out id() and url() on demand. id() becomes path.toString() and url() is QUrl::fromLocalFile(id()), which matches how a video's URL is made. Callers keep the same values. They only call the accessors now.

So every use of .id or .url on a node has to become a call. In this test file that means the deep-chain rows test, which checks ids against the deep path and takes a substring with mid(root.size()). It also means the scope test, which checks that each folder row's id starts with root. The expected strings stay exactly as they are. The comparison is what pins down that the paths still come out whole.